When the transfer engine fetches over https, the result does not tell us which HTTP version was spoken, and we have no check that an HTTP/2-capable server is actually spoken to over HTTP/2. A batch of downloads from one such server should go over HTTP/2, with each result reporting the version used as "2". Each file must still arrive complete and byte-for-byte correct, even when several are in flight at once. This matters because that is how we fetch many files from the same mirror, and a quiet fallback to HTTP/1.1, or streams mixed up with each other, would go unnoticed.

The tests already have what an https fetch needs. MakeCertificates writes a CA and a server certificate into a TempDir. QuickSettings gives fast engine settings, caFile points the engine at a trust anchor, Pattern builds bodies we can check, and RefusingPort hands out a loopback port. The existing test servers are small in-process ones run on a std::thread. That works for HTTP/1.1 behaviour, but I have nothing that negotiates HTTP/2 over TLS, and as far as I know no result field says which protocol a transfer used. So before I can claim HTTP/2 support, I need a test and a way to read the version from TTransferResult.

I don't want to write HTTP/2 into an in-process test server. ALPN, framing, HPACK and flow control are a lot to get right, and a homemade server that agrees with a homemade client proves little. nginx speaks HTTP/2 over TLS off the shelf, so the helper runs /usr/sbin/nginx. When that binary is missing the test calls GTEST_SKIP rather than failing, so machines without nginx still pass the rest of the suite.

Running nginx as a test fixture without root takes some care. Its config lives in its own TempDir. The pid file, error log and every temp path (client body, proxy, fastcgi, uwsgi, scgi) go there too, so nothing touches system directories. I pass -p, -e and -c on the command line so nginx doesn't open its built-in default log before it reads the config. With "daemon on" and "master_process off", the start command returns only after the socket is bound, which gives me a simple "started" signal from its exit code. I take the port from a RefusingPort and let it go just before nginx binds it. Another process could grab it in that gap, but the risk is small, and the error log appears in the assertion message if startup fails. The destructor sends "-s stop" only when startup worked. Copying the helper is deleted, so the stop can't run twice.

The engine side probably has to offer HTTP/2 during TLS negotiation, and after each transfer it has to record the protocol actually used as a string such as "2" in the result. I still need to check how the engine sets up its handles and whether connections to one host are shared, since multiplexing depends on that. The https trust test should keep passing unchanged, because the certificate checks don't depend on the protocol.

The test serves six files of slightly different sizes, from 50000 bytes in 1000-byte steps, each filled from a different Pattern seed. That way a stream swap or a truncation shows up as a content mismatch and not just a length error. The .bz2 names are probably there to match the kind of files the engine normally downloads. I start all six fetches before reading any result, so they can be in flight together over one HTTP/2 connection, instead of one at a time.

For each transfer the test pins down three things: it completes (the error goes into the message if it doesn't), its httpVersion is "2", and the file on disk matches the served body exactly. I compare the bodies with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't print two 50 KB strings. The loop index is in every message, so a failure names the file.